Collecting lines from a recording does not apply the same framing rule that inspect and the player apply. A file that ends inside a sample, a file cut short while it is read, or a stream that breaks the marker rule by the time it ends can still give back line numbers. The line collector should refuse in these cases, and give the same clear reason that the other readers give.

Today CollectLines builds a CRecordingPlayback with kCollectOfferBytes and drives the acquisition. After each fetch it checks only playback.FramingProblem with the stats' line count and line samples. That check catches a line the core lost, but it says nothing about the files themselves. An odd-sized file is never reported. Neither is what the marker tally concludes about the stream, such as no marker at all or too many samples without one. The other readers now report these through RecordingFault(stream, tally, bEnded), so the collector should use the same wording and not a rule of its own.

I will run RecordingFault three times. The first run comes before playback starts, with an empty CMarkerTally and bEnded false, so an odd-sized file is refused at once. The second comes after every fetch with playback.Tally(), and FramingProblem runs only when that returns nothing, so a structural fault is named first. The third comes after the loop and only when playback.AtEnd(), with bEnded true. The end-only faults, such as no whole line, can only be judged once everything has been read. When the collector stops early because it already has enough lines, I do not claim anything about the rest of the stream. I keep the order after the loop, with playback.Error() checked first, so a file cut short is reported through the stream's own message. Tests should cover an odd-sized file, a stream with no marker, and an early stop where the fault lies past the lines asked for, which should still succeed.